The Today page needs a tool bar that looks and behaves like the one on the Transactions page. It should have the View and Group by drop-down buttons on the left, the period selector, a filters and actions area on the right, and the selection-sum label. The Transactions tool bar's menus, buttons and layout are built inside its own frame, so the Today page cannot reuse them and would have to repeat all of it. The two tool bars should share one construction and one caption-hiding width rule, so they stay identical and future tweaks land in both.

TFrameTransactionsFilters builds its menus, menu items, tool buttons and layout itself. That layout is a left tool bar with View and Group drop-downs, the TDateFrame period selector, and a client panel with the actions tool bar and the sum label. The Today filters frame wants the same pieces with different menus and icons. Copying the code would let the two drift apart. The other option is subclassing TFrameTransactionsFilters, but that would drag in its data-specific members and TDataBase handling. I'd rather pull the construction out into free functions in a small namespace, pagetoolbar, declared in this header so the Today code can include it.

The helpers are NewMenu, AddItem (where a "-" caption gives a separator), AddChoice and AddButton. AddChoice takes a radio group, where 0 means a plain check item, auto-checks itself and runs a std::function. Build creates the shared layout on a given frame and returns a TParts struct of the created controls. Its rules are that the drop-down buttons are named "BtView" and "BtGroup" and open their menu on a click of the button part, the period selector is 300 wide with margins 24, 0, 24, 2, and the filters panel's resize goes to a caller callback that may be empty. The caller still adds its own Filters and Actions buttons to actionsBar. I also want ApplyToolBarCaptionRule as a free function. It remembers the bar's width while captions are shown and hides them once the panel is narrower. Once hidden, they return only when the remembered width is less than the panel width minus 10. That margin keeps the captions from flickering at the boundary.

The Transactions frame's constructor and resize handler then need rewriting on top of these helpers. Existing component names must stay the same, because settings and lookups probably key on them. Tests should check the names, the radio and check behaviour of AddChoice, the period-selector geometry, and both directions of the caption rule around the 10-pixel margin.